An index built over a file has no way to tell whether the file it describes has since been replaced or rewritten. Readers should be able to report what identifies the underlying file's contents right now, so stale indexes can be detected rather than trusted blindly.

Today the Reader interface in namespace korvalin only offers reads, a rewind and sizeAtOpen(), which is only a hint and returns -1 when it is unknown. Size alone cannot show that a file was rewritten in place at the same length, or swapped for another file at the same path. So an index needs a fuller fingerprint. I'll describe it with a small value type: size, modification and change times in nanoseconds, and device plus inode. Equality compares all five fields. Size defaults to -1 so that an unfilled stamp is easy to tell apart.

I'm adding a virtual stamp(FileStamp*) const that returns false by default, because not every source is a file. The descriptor-backed reader fills the stamp from fstat on its open descriptor, which avoids a path race. The wrapping readers forward the call to the reader they wrap, and the decoding one returns false while it has no inner text reader yet. I'd rather return a bool than throw, since a failed look should simply mean "unknown". Tests should check that two stamps of an untouched file compare equal, that rewriting the file with the same size still changes the stamp, and that a non-file reader reports false.